Some lines in this source file are longer than the column limit the rest of the project follows. They are hard to read in narrow editors and side-by-side reviews. They also keep an automatic formatter from passing cleanly. I want the file brought within the limit, with behaviour left exactly as it is.

Two lines here run past the column limit. One is the loop in ProcessUmask that reads /proc/self/status with fgets and sscanf on "Umask: %o" and has an empty body. The other is the rename check in AtomicFileWriter::Commit that returns Fail(Failure::kReplace, path_, errno). Several other files get the same wrapping in this pass: the ternaries, the if/else chains, the long constructor calls. So this is a project-wide reflow to the formatter's style, not a logic fix.

I only break lines. The while condition wraps after the && and keeps its empty braces. The rename check keeps its single return statement, now moved under the if. I don't reorder or rename anything, so both the umask default of 022 and the failure path stay the same. No new test is needed. The existing tests for the atomic writer and umask handling should still pass unchanged, and a formatter check should report nothing for this file.